When ETS loses its editing period and the instance writes its side of the edit back, every object parameter that shows an object the instance does not hold is switched off. That includes objects the edit never touched, so ETS's own state is overwritten and objects that ETS shows on its own disappear. The write-back should show the instance's objects, each by its parameter's value, and hide only the objects the edit took out since the configuration it began from. All other objects should stay as ETS shows them, just as links already do.

Today `EtsSeiteSchreiben` goes through the instance's object records (`TEtsObjekt::kTyp`) and sets each one's device parameter, `Param16` as number and `Param17` as value, whenever ETS holds a different value. It then builds the ETS lists with `CreateEtsDBList`, takes `ParameterOhneObjekt` and sets every such parameter to 0 through `CoSetDeviceParameterValueLong`. That second step is the problem. It switches off any object the instance lacks, whether or not the edit removed it, so ETS's unrelated objects get hidden. The links step further down already limits itself to what changed since basis. The objects step should follow the same rule.

I'll drop the `ParameterOhneObjekt` pass and build a single map from parameter number to wanted value. It starts with the object records of `anfang`, the basis configuration this function has probably already parsed, each set to 0. The instance's current objects then overwrite their entries with `Param17`. An object that is in both keeps the instance's value, and one that only basis has is switched off. Anything that is in neither is never touched. When basis is empty there is nothing to switch off, and only the instance's objects are written. Each entry keeps the existing read-compare-write through `GetDeviceParamData`/`SetDeviceParamData`, and the function returns false at the first refusal. The declaration's comment needs the same wording, because it still says the objects ETS shows are those of the instance.

A test should set up three objects: one that basis has and the instance has dropped, which must end at 0; one that only ETS shows, which must keep its value; and one the instance holds, which must take `Param17`. A further case with an empty basis must leave ETS-only objects untouched.